The atlas's map index and its category lists come out in whatever order the places appear in the content. A reader looking for a country has to hunt through an unsorted list. Each category should list its maps alphabetically, the way a reader expects, with accented names such as "Federação Russa" falling among the F's. The overall index should be sorted the same way, except that the world and continents maps stay first, in their content order.

Today buildAtlas walks the places in id order. It pushes each id into its category's vector and into `all`, and hands both to writeCategoryLists unchanged, so the written ATCatLst.DTT simply mirrors the content's order. To fix this I need each map's displayed name kept by id, so I'll collect `names` alongside the records. Then I sort with qelCollateForReading rather than a plain byte compare. A byte compare would put "Federação" wrongly once accents come into play, and it also depends on how the country database spells the name. I use a stable_sort so that equal-collating names keep their content order. The continents category (atlasrecord::continentsCategory) is left unsorted, since its order of world first and then the continents is deliberate. For `all`, I gather every non-continent id from the records' category element, sort those by name, and put the continents category's ids in front.

One thing to double-check is that `names` is indexed by id. That only holds if every id pushes a name, so I'll probably need to confirm that no branch in the loop skips an id. A test should read ATCatLst.DTT and check two things. First, the first list and the continents category begin with "Mundo" and the continent maps. Second, every following pair of names is strictly ascending under qelCollateForReading.